When a mailing ends, recipients the server only put off (4xx) are reported as refused, next to those it turned away for good. There is also no way to say that the server refused the whole message with a permanent reply. In that case the recipients it had taken should be reported as refused with that reply. Delivered recipients should be listed by address in the order the server took them. Users need to tell a temporary delay apart from a final refusal.

Right now `settle` takes a `Message` with the values Delivered, ReplyLost and NotSent. Recipients accepted in a message that did not go are put back at the front of the queue to be offered again. That is wrong once the server answers the message itself with a 5xx: it has refused the message for good, and sending it again makes no sense. I am adding a `Refused` outcome and an optional `messageReply` argument with an empty default, so existing callers still compile. Each accepted recipient then goes to `refused` with the server's message reply, not just a bare code. I am adding a `reached` list, filled as Delivered recipients are counted, so callers can name who got the mail and in what order.

`stop` currently appends `m_deferred` into `refused`, which mixes 4xx and 5xx. I am moving those recipients into a new `deferred` list on `MailingResult` and rewriting the header comments of both files to match. Whatever reports results, probably a summary dialog or a log, needs a look so it shows the deferred list separately. Tests should pin down several points. Stopping with recipients still deferred puts them in `deferred`, not `refused`. A Refused message sends its accepted recipients to `refused` with the given reply. A recipient whose own RCPT got a 5xx still keeps its own reply. `reached` follows acceptance order.